In the rules sandbox, the activity list mirrors the engine's log. While a running service keeps producing entries, the rows that answer what the user sent themselves drop off the front and vanish, so a user can no longer see or copy the result of their own test. The user's own entries should stay listed while the sandbox is open, with a service's older entries leaving first to make room. When a single sent event matched no rule, that should also be said aloud. Otherwise a screen reader user still hears the previous result.

Today the model keeps m_rows as a plain copy of the engine's entries. On each change, sync() finds the log's first entry among the rows and removes everything before it. If the remainder is not a prefix of the log, it resets the model; otherwise it appends the tail. The list is therefore exactly the log, and a busy service pushes the user's answers out as soon as the log drops them. The panel alone knows whether the user was sending, and it uses that only to choose which matches to announce.

I want each row to carry whether it is the user's own. The model has to decide that when the row arrives, so the sending flag moves into it and the panel forwards to it. Matching against the log's first entry no longer works, because the list is deliberately allowed to hold entries the log has forgotten. Instead I track m_lastTaken, the id of the newest entry already taken. New rows are the entries after it, or all of them if it has dropped off. After inserting, I trim back to StreamRuleActivityLog::capacity, removing the oldest non-own row each time through a single removeRow, and removing own rows only when nothing else is left. An empty log is still a clear for every observer: it empties the list and forgets m_lastTaken. Copy must now read the model, not the log, or it would lose the kept rows.

A test should drive a service past capacity and check three things. First, own rows survive. Second, the row count stays at capacity. Third, clearing empties everything, and the no-match announcement fires after userEventSent.